When the first bookmaker's server answers a refresh with a redirect that also sets a huge number of cookies (tens of thousands) before sending the client on to the real line page, we have no assurance that the refresh copes. It could hang the window, pop an error box, or lose the line. What we want is for such a flood to be survivable: the line is still read from the redirect target, no dialog appears, and the window stays usable once the refresh is over.

The refresh tests already drive the window against a ScriptedServer with canned exchanges, such as Trickle for slow bodies, and they check the actions that are disabled during the run, the dialog boxes, the rows in cds_Data, and whether the window is usable afterwards. None of them covers a pathological header set on a redirect. A 302 carrying thousands of Set-Cookie lines stresses header parsing and cookie storage. It may also stress how the next request is built, if every stored cookie is sent back to the target. Any per-cookie cost that grows badly, or a header-size limit that turns into a reader error, would show up here as a message box or a frozen UI.

I add a small helper next to Trickle that builds a 302 to a given target with `count` cookies and an empty body, and it closes the connection afterwards. I want the redirect to point at a real page, and I get that page from FirstBookmakerPageUrl applied to the demo's FirstHost, so this file needs the first_bookmaker reader header. I make it the server's default exchange and not a one-off, because the reader may retry or fetch more than once. I use 30000 cookies so that any quadratic handling would be felt.

The test should pin down four things. Actions are disabled while the refresh runs. No box is shown. The rows match PublishedFirstRows for today's options. ExpectUsableAfterwards holds. If it fails, the reader's cookie or redirect handling probably needs a cap or a cheaper store, and that part still needs a look.